The JSON writer's methods are the only lowercase names in an API where everything else uses Capitalized_With_Underscores: the world dump, the pilot and hazard dumps, and the board responses. Call sites mix styles, as in `j.field(...)` right after `Dump_Modes(...)`, which reads badly and makes the convention harder to enforce. I want every method renamed to match (`Field`, `Text`, `Array`, `Begin_Object`, `End_Object`, `Begin_Array`, `End_Array`, `Tell_Sources`, and the internal helpers) across all callers. The JSON produced and the source notes recorded must stay exactly the same.

Json_Writer today exposes `field` overloads for int64_t, const int32_t&, const uint32_t& and const bool&. It has two `text` writers: a three-argument one that escapes the letters, and a four-argument one that clamps a length to a limit and records notes. It also has `array` overloads for int32_t and bool pointers, `begin_object`/`end_object`, `begin_array`/`end_array`, `tell_sources`, and a no-argument `text()` that returns the built string. The private helpers are `key`, `number` and `note`. Everything around it uses the project's Capitalized_With_Underscores style: Dump_World, Dump_Game_Flags, Entry, Shown_Board_Name, Run_Json. The chained calls in the dump functions therefore switch styles mid-expression. That is the whole problem; nothing is functionally wrong.

I'm doing a straight rename of every member, public and private, to the matching capitalized form. I considered adding capitalized forwarding wrappers and keeping the old names for a while. The writer is internal to the project, though, and two names for each operation would just become a second inconsistency. Removing the old names outright means the compiler points me at every caller I miss, which is the quickest way to find all of them. So the header declarations, the writer's own definitions, the world dump in this file, the shot/chain/segment dumps, and the board JSON builders all change together. The other dump routines this file calls, such as Dump_Arena, Dump_Player, Dump_Hazards, Dump_Pilots and Dump_Screens, probably use the writer too, and each still needs a look.

A few spots need care. After the rename, `Text` names both the getter that returns the finished string and the overloads that write a named string value. That was already true of `text`, so overload resolution by argument count is unchanged. In the board file, a free helper named `Text(Json_Writer&, const char*, const std::string&)` sits in an anonymous namespace. Inside it, `j.Text(name, text.data(), ...)` is a member call through an object, so name lookup finds the member and not the free function, and it cannot recurse. The `Entry` template calls the four-argument `Text` with `e.Length` and `N`. Binding `Length` by const reference has to survive unchanged, because `Note` records its address.

Inside the writer, the recursive call in the four-argument `Text` to the three-argument `Text` must still pick the three-argument overload. `Field` must keep calling `Key` then `Number`. The reference-taking overloads must keep calling `Note` with the address and size of the caller's object, since that is what ties output back to sources. I won't touch any argument types, so `int64_t{...}` casts like the one for difficulty still land on the int64_t overload and not on the int32_t one that records a note.

The field names written into the JSON are string literals such as "Sponsor_On", "id" and "rng", and they stay exactly as they are. Only C++ identifiers change. The Begin_Object("rng")…End_Object() chain in Dump_Game_Flags keeps its shape, since Begin_Object, Field and End_Object still return Json_Writer&.

For testing, the useful check is that output is byte-identical. A world dump and each board response (Run_Json, Taken_Json, Message_Json, Table_Json, Daily_Json) should produce the same text as before for fixed inputs. With a sources collector attached, the same notes should be recorded with the same names, addresses and sizes. If there are existing golden or round-trip tests over the dump, they should pass unedited, apart from any that call the writer methods directly, which need the new names.